The helper that copies one record into the target database as a new row reports its outcome in a confusing way. It returns the new identifier, with 0 meaning failure, and writes the ResultMsg through an out-parameter. So every caller has to declare an empty ResultMsg first, and callers that only care about success discard the return value with a (void) cast. A caller could also forget to check the result without any warning. I want the save outcome to be the thing a caller cannot miss, with the new identifier available only to callers that need it.

Today saveAsNew takes the record and a ResultMsg by reference. It sets the record's _ID to -1 and saves it through the current InstanceDataManager, or takes MeridianNew::noCurrentDatabase() when there is none. It assigns the result into the out-parameter, keeps the new _ID only if the save succeeded, restores the old _ID, and returns the new identifier, which is 0 on failure. The function's value is therefore the identifier, and the status is a side channel.

That shape fits poorly with how the callers use it. Folders, tables and columns need the new identifier to fill folderMap, tableMap and columnMap. The model-table and folder-table links, finders, deleters and scene records only check whether the save worked. Those last callers write "ResultMsg saved;" and then "(void)saveAsNew(...)". The cast exists only to throw away an identifier they never wanted. Nothing stops a future caller from ignoring the status altogether, and 0 doubles as the failure marker, which overlaps with a real value.

I'll turn this around. saveAsNew returns the ResultMsg and is marked [[nodiscard]], so dropping the status draws a compiler warning. The identifier becomes an optional int* newID that defaults to nullptr. It is written only when the save succeeds and the pointer is non-null. One alternative is to return a pair or struct holding both values, but then the status-only callers would have to unpack something they don't use. Another is to keep the reference out-parameter, but that keeps the empty-ResultMsg boilerplate in place. The optional pointer lets the link, finder, deleter and scene callers write a single "const ResultMsg saved = saveAsNew(x);". The three callers that need the identifier declare "int newID = 0;" and pass &newID. Their later use of newID stays inside "if (saved.ok())", so the zero initialiser is never read as a real identifier.

Edge cases. With no current database, the function still returns noCurrentDatabase() and leaves newID untouched. The record's _ID is restored on every path, before the return, just as it is today. That matters because callers such as writeTables and writeColumns key the maps on table._ID and column->_ID right after the call, and leftOut reports link->_ID, so all of these have to see the source identifier. In writeFolders, the caller still swaps _t_M_EntityModelID around the call, and that stays unchanged.

All eight call sites in this file need updating, and the doc comment should now describe newID instead of "0 on failure". saveAsNew is a template local to this file, so it probably has no other users. A quick search would confirm that before I rely on it.

A test should check four things. First, a successful save returns an ok ResultMsg, writes the target row's identifier into newID, and leaves record._ID equal to its original value. Second, a failing save, for example one run without a current database, returns the error, leaves newID at its initial value, and also restores _ID. Third, calling without a pointer still saves the row. Fourth, a full transfer still fills folderMap, tableMap and columnMap correctly, and still reports left-out links and the scene failure message as before.